The roster editor help tests each define their own way to capture the pages that would open in the browser, and their own routine to open the editor full-screen with the menu bar hidden. Other editor tests need exactly the same setup, and copying these pieces into every test file means the copies drift apart. I want this test file to use a shared, reusable browser-capture helper and a shared editor-opening routine from the test support code. The tests must still check the same thing: which help page file names were opened.

Right now the test file declares its own QObject, url_recorder, in an anonymous namespace. In its constructor it registers itself with QDesktopServices::setUrlHandler for the "file" scheme, its destructor unregisters it, and its open slot appends url.fileName() to a public QStringList named opened. The file also has an open_editor function. It calls open_roster_frm with a lambda that sizes the form to the primary screen's geometry, hides the menu bar and shows it, and then returns form<roster_frm>(). editor_in calls open_editor at its end. Both pieces are general editor test scaffolding that other editor tests probably want too, so they belong in the support directory next to editor_fixture and test_environment.

I am moving the recorder into support/url_recorder.h as corvane::test::url_recorder, and the editor opening into support/editor_gestures.h as test::open_editor_window. Since the shared recorder serves more than one caller, I would rather it keep full URLs and offer opened_file_names() for tests that only care about the file name. That way a test can still check the scheme or the path later. So the help tests now compare urls.opened_file_names() with the expected page, including "contents.html". One check stays as it is: urls.opened.isEmpty() before F1 is pressed. That means the shared type must still expose a member called opened that supports isEmpty(). I need to confirm that when I write the header.

With those pieces gone, this file no longer needs the QDesktopServices, QGuiApplication, QMenuBar and QScreen includes. They move to the support code. The local recorder had Q_OBJECT, so the file probably ends with a moc include. I need to check whether it still needs one, because the test class itself is a QObject with slots. The new support headers have to be added to the test support build target. The shared recorder must also be moc'd wherever it is compiled. Its destructor must still unregister the handler, or a later test could dispatch to a dead object.

The behaviour these tests pin down does not change. Pressing H opens nothing. Pressing F1 opens exactly the page for the focused control. Help leaves the current roster day, the booking type index and the job description alone. F1 on the combo falls back to contents.html while the editor stays visible. The new open_editor_window must still cover the full primary screen and hide the menu bar, because the tests click on control geometry. If I changed that, the gestures could land differently.